In the record decoder, pricing a stretch can happen at a position the search has reached before the audio has been analysed that far. It currently reads a gap ratio that does not exist yet. Such positions should get the ordinary stretch price rather than the word-gap price.

StretchPriceAt looks up the pick for position u in the row. When that candidate marks a word gap and Llr at u * step is below -ClearGapLlr, it charges WordStretchPrice; otherwise it charges StretchPrice. The search can reach a state ahead of the sound, so u * step may be at or past LlrEnd(). In that case Llr reads beyond the ratios computed so far. Depending on how Llr handles that index, the result is probably either out of range or stale. Either way a gap could be priced as clear when nothing has been heard yet.

I'll guard the condition with u * step < LlrEnd() before calling Llr, so an unheard gap counts as not clear and falls back to StretchPrice. I'm not clamping or extrapolating from the last known ratio, because that would guess silence that hasn't arrived. The other callers of Llr probably need the same check. A test should feed partial input, where a word-gap candidate sits just past LlrEnd(), and check that StretchPrice is returned there, and that WordStretchPrice comes back once the clear ratio has been computed.